When a config file is edited by hand and a value contains a comma, it does not come back as typed. For example, an MQTT password of "a, b" reads back as "a,b", and a value like "ab,cd" becomes a list rather than a string. This happens both at startup and when the file changes while the program is running. A save can then write the mangled value back to the file. Passwords and PINs must read exactly as they were written, with any trailing comment and the blanks around the value dropped, so credentials keep working.

Config::readChanges copies the file into a QTemporaryFile and reads it with QSettings in INI format. Each key from allKeys() goes into m_settings as whatever settings.value(key) returns. When QSettings meets an unquoted value that contains a comma, it returns a QStringList and drops the blanks after each comma. So "a, b" arrives as the list ["a", "b"]. Nothing downstream expects a list for keys like mqtt/password, and joining the list back together cannot restore the blanks that were lost.

I could tell QSettings not to split on commas, but I don't see such an option. Joining the list with commas is only a fallback. My plan is to re-read the raw entry text only when the value comes back as a StringList. Every other value keeps QSettings' parsing, including quoted strings and escapes like \t, which the test rows for those cases rely on. To get the raw text I keep the bytes I already read into the temporary copy, instead of reading the file twice, and scan them. I track the current [section], with keys that have no slash falling under General, and look for name= where the slashes inside the name become backslashes. If the same key appears more than once in a section, the last occurrence wins. The value is cut at the first ';' that is outside double quotes, trimmed, and decoded as Latin-1, because QSettings treats unquoted text as Latin-1.

Edge cases to handle: a trailing comma ("ab,") has to survive; blanks inside the value stay but blanks around it go ("  x ,y,  z  " becomes "x ,y,  z"); and a comment after a comma is removed. If the scan finds no matching entry, the function returns a null string, and in that case I fall back to the comma-joined list. The read-failure path must still see the file's size, so I only keep the read bytes when the open succeeded.

Tests should cover each of these strings under [mqtt] password. For each one, check the value at construction, check it in the configChanged payload after a live edit, and check that mqtt/port still reads as 1884. Then, after a set on another key writes the file back, a fresh Config must read the same password.